Forms and grids can only show a table's stored fields. The purchase order inquiry screen needs values worked out from the current record, such as the order's supplier name, formatted amounts and dates, and line views. These values should appear in bound controls and grid columns the way real fields do. They must never be written back. They should refresh when the fields they depend on change. Today each screen would have to fill such values by hand, apart from the data binding.

Today a TFieldBinding always stands for a real field. Field() returns the open table's field, or null when the table is closed or has no such field. Controls and the grid probably take a null Field() to mean there is nothing to show. The binding also has no way to say which fields its value depends on. So a value built from several fields, or from a lookup in another table, has no place in the binding layer.

I want a subclass of the binding that takes a callback for its display text and a list of the fields it reads. Two virtual hooks go on the base. Available() defaults to Field() != nullptr, and ReadFields() defaults to the binding's own field name, so every existing binding behaves as it did. The calculated subclass overrides DisplayText to call the callback and makes SetText a no-op. Its Available() is true whenever the source is active, because its name need not match any table field. Its name may even be the same as a real field's name, to show that field differently.

The inquiry data module's file-local ShortDate helper needs QtDateFormat, so I am moving it to the regional settings header, where it sits naturally next to DateMask. Callers of the hooks still need a look: the grid and controls should ask Available() rather than Field(), and should refresh on any of ReadFields(). Tests should cover three things. A calculated value shows text while the source is active and shows nothing once it closes. Typing into its control changes nothing. A change to a field it reads refreshes what is shown.